Several view classes (the space screen, the today screen, the new-space sheet and the sidebar) expose public getters for their inner widgets: the idea list, detail view, top bar, empty, loading and no-access views, decision rows, grid, template rows, topic field, cancel button, page rows, collapse button, current selection and look. Only the test suites use them, yet they widen each view's public interface and invite app code to reach into internals. The views should stop advertising these parts to production code. The keyboard, accessibility and behaviour tests must still be able to reach every one of them, and behave as before.

Right now this keyboard and accessibility suite, like the space, sidebar and window suites, reaches into views through member calls such as space()->detailView(), space()->ideaList(), today->decisionRows(), today->grid(), sheet->templateRows(), sheet->topicField() and sidebar->pageRow(). These calls are the only reason those getters sit in the public section of the view headers. I want the views' public surface to describe what the app needs. The inspection the tests do should go through one narrow door per view that lives with the test support code.

I am going to add a small probe per view under the test Support folder: SpaceViewProbe, TodayViewProbe, NewSpaceSheetProbe and SidebarProbe. Each has static functions that take the view pointer and return the same part the member getter returns today. In this file that means swapping each member call for the matching probe call and including the four probe headers. The other suites need the same treatment, including the extra SpaceView parts they use: selected(), look(), loadingView(), noAccessView() and shownIdeas(). The sidebar suites also need collapseButton(), shownSpaceRows() and the section headers. How the probes reach the parts still needs a look. A friend declaration per view naming its probe is probably the least intrusive approach, since it is one line per class.

I considered two alternatives. One is finding children by type or object name, as the window suite already does for the SpaceView itself. That breaks down here because a screen holds several widgets of the same kind, and object names are strings that rot silently. The other is making each test class a friend. That spreads friend lines across production headers for every suite and ties them to test names. A probe per view keeps the coupling in one place, and the test code reads almost the same as before.

The semantics have to stay exact. Several call sites guard against a missing view, as in space() ? … : nullptr, and against a missing detail view. Those guards stay, and the probe is only called once the pointer is known. The detail view is rebuilt when the selection moves. The status-menu loop holds the old detail in a QPointer and checks that it went away and that a fresh detail shows a different idea, so each check has to ask the probe anew rather than cache a pointer. The same holds for the liveDelete landing lambda, which captures the list but must look up the detail view on each call. The focus-order lambdas build their widget lists from the probe on every call, and the space screen includes or omits the empty view exactly as it does now.

Once the tests go through the probes, the next step is to move the getters out of the public sections of SpaceView, TodayView, NewSpaceSheet and Sidebar. Before doing that I need to search the app sources for any non-test caller. If one exists, that getter either stays public or the caller gets a proper API. NewSpaceSheet::templates() is a static that these tests call directly, so it probably is not part of this.

For verification, no new behaviour is introduced, so the existing suites are the check. Every focus-order, landing, accessibility-name and role assertion in this file should pass unchanged, as should the arrow-key, selection and look assertions in the space and window suites. If a probe returned the wrong part, for example the list instead of the detail, the focus-landing checks would catch it quickly. A build with the getters no longer public confirms that no production code depended on them.